A closed-shell SCF runs the plain density-mixing loop unless the user passes --diis. Outside the built-in STO-3G/STO-6G tables of H–Ne, that loop can oscillate and fail, for example caffeine in cc-pVDZ or a stretched C2 in 3-21G. In those cases DIIS converges. Other bases should use DIIS by default, and the built-in tables should keep the plain loop their reports were made with. Users also need a --plain option to ask for the plain loop explicitly.

Today closed_shell_scf reads settings.diis as a plain bool. That bool picks which of hf.diis_max_iterations or hf.max_iterations receives a command-line limit, and it is copied into calc.diis. search_scf then branches on settings.diis too. There is no way to tell "not asked" apart from "asked for plain", so a per-basis default cannot happen. I'll make Settings::diis and Options::diis std::optional<bool> and resolve the value once at the top of closed_shell_scf into calc.diis, through a new default_diis(basis) that returns !basis.builtin. Everything after that point, including the iteration limit, calc.iteration_limit and search_scf, should read calc.diis and not the settings. Otherwise an unset optional would quietly mean the plain loop in one place and DIIS in another. Keying the default on the basis's builtin flag, and not on molecule size, keeps the existing STO-3G reports bit for bit unchanged.

The parser gains --plain, and it must refuse --diis and --plain given together. The help text and the option list need updating to match. A test should use the stretched C2 in both sto-3g and 3-21G. It should check that a run with no option matches the corresponding explicit option in status, masked output and stderr, and that it differs in status from the other option.